Today the utility only finds the KORVALIS USB device at launch. If the device is unplugged, the window goes on as if it were still there. If it is plugged in later, the window never picks it up. The app should follow unplugs and replugs while running, with no restart needed.

Today the start-up result says whether the device opened, why it did not, the USB warnings, the reports and the EDID. The window session has no way to drop a device that has vanished, so connected() stays true after an unplug. The worker calls startUp once, at launch. My plan is for the worker to watch device events and rerun the start-up when a device arrives. The window then needs to tell that second start-up apart from the launch one. For example, it must not decrement its EDID transfer count again or pop up the launch alerts. So StartUpResult gets an afterArrival flag, defaulting to false so the launch path is unchanged.

For a departure, WindowSession gets deviceGone(). It closes the link and clears connected_, so the poll sends nothing until the next start-up. The worker stops its timer and tells the window.

Some edge cases need care. A unit that fails to open should be retried only on its next arrival, not on every watcher look. startUp itself has to reset initialised_, the copy and the combo boxes so a replug begins as at launch.

Tests should pin down three things: after deviceGone() connected() is false, an arrival reports afterArrival set to true, and the launch result keeps it false.